Reminders for calendar events only honour DISPLAY alarms set a number of minutes before the start. Alarms in imported or subscribed calendars that are audio alarms, fire after the start, are tied to the event's end, fall at a fixed date-time, or repeat are silently ignored. Users miss those reminders. Every reminding alarm should be read and should fire when the calendar says it is due.

Today `ReadEventAlarms` fills each event's `leads` through `editableAlarmLead`. That function reduces an alarm to whole minutes before the start, because the appointment editor needs that form. Anything it cannot express is dropped: AUDIO actions, triggers after the start, RELATED=END, absolute VALUE=DATE-TIME triggers, and REPEAT/DURATION. I'll leave the editor's reading as it is and add a separate, fuller reading for reminders. It will record where the trigger counts from (start, end, or a fixed moment), a signed offset in seconds, and the moment itself. A moment without "Z", or a bare date, is marked floating so it can be read on the home's clock. It also records the repeat count and the interval. EMAIL and PROCEDURE alarms, bad durations and invalid times yield nothing. REPEAT only counts when a positive DURATION is given too. I'll cap the repeat count so a hostile calendar cannot flood the schedule. I'll also make the trigger comparable so identical alarms on one event are folded into one.

The type change spreads outward. `AlarmIndex` has to store and hand out triggers instead of lead minutes. The scheduling code has to turn each trigger, and its repeats, into concrete moments per occurrence. Notice text probably has to handle negative leads ("after"). Tests should pin down: AUDIO being counted, RELATED=END, after-start offsets, UTC versus floating moments, the repeat cap, duplicate folding, and EMAIL being ignored.